The editor tests have two fixture headers for the main window. Most suites derive from AllWindowsTest, often as an empty subclass that adds nothing. The window layout tests should build on the single main-window fixture, MainWindowTest, which the other suites are moving to as well. That leaves one fixture to maintain and one place to look when setting up the main window. The helper that reports a page control's tabs should also read more plainly.

Today the layout test file includes the all-windows fixture header. It declares WindowLayoutTest as an empty class deriving from AllWindowsTest, and DialogButtonsTest derives from AllWindowsTest plus the parameter interface. The other suites are moving to the main-window fixture header and MainWindowTest. The keyboard, help/about and site panel suites all switch, and the dialog-opening suite keeps its name only as a local alias. So this file should follow. I switch the include and make WindowLayoutTest a type alias of MainWindowTest instead of an empty subclass, because an alias adds nothing and keeps the TEST_F names unchanged. DialogButtonsTest needs its own class for WithParamInterface, so it simply changes its base. Because the fixture names the tests use do not change, the test bodies should need no edits. I still need to confirm that MainWindowTest provides everything these tests call, such as StartAll and the dialog forms, as AllWindowsTest did.

While in the file I tidy tabsShown. The visible-arrows result is built with a flag and a loop that ORs isVisible over the bar's QToolButton children. I replace that with std::ranges::any_of over findChildren, using &QWidget::isVisible as the predicate. That needs the algorithm header. The result is the same: true if any arrow button is visible, false when there are none. The whole-caption collection stays as it is. No new test is needed, since the existing layout and dialog button tests already cover both the tab arrows and the fixture behaviour.